Tests against the simulated module are flaky on slow or loaded machines. A command can give up on a silent module before its last request has even reached the module, so checks of the recorded requests sometimes miss it. Tests need a dependable way to wait until the expected requests have arrived, instead of sleeping for a fixed time.

Today SimulatedModule::answer records each incoming request in m_requests under m_mutex and only then works out a reply. The m_replied condition variable is signalled when replies are written. When the module is told to stay silent, the code under test times out and returns, and the test reads requestTypes() straight away. The last request can still be in transit, so the list comes up one short. The fix so far has been fixed sleeps like 20ms or 30ms, which only make the race less likely.

I'll add waitForRequests(Count, Timeout), which waits until m_requests.size() >= Count. I'll reuse m_replied rather than add a second condition variable, and have answer notify_all right after pushing the request and its flag. This happens before any handler or fault runs, so a silent reply still wakes the waiter. Waiters on reply counts just re-check their predicate and go back to sleep. The count starts again after clearRequests(). Tests should call this with a generous limit before checking request types where the last request goes unanswered.